The BMP writing helper exists only for tests, so the decode benchmark has its own hand-rolled file builder, and each test re-packs pixels into BMP rows by hand. We want one BMP encoder that tests, benchmarks and tools can all share. It should also offer a simple way to turn a plain RGB pixel buffer into a 24-bit file, so nobody repeats the padding and byte-order bookkeeping.

Right now the texture test's writeTexture builds a vector of rows, swaps each pixel's red and blue by hand, and passes paddedRows through writeBmp with default BmpFields apart from width and height. The decode benchmark repeats much of this with put32 and fixed header offsets. I am moving the writer into a shared tools location and renaming writeBmp to encodeBmp, because it only encodes bytes and does not write a file. writeTempFile goes to its own test-support header, since it deals with temporary folders and not with BMP. I will add encodeBmp24, which takes tightly packed RGB with the bottom row first. It swaps each pixel to BGR, pads every row to four bytes, sets sizeImage and keeps height positive. With that, writeTexture just fills a buffer cycling through rgb and encodes it.

The other tests, the benchmark and their includes all need the new names and paths. The texture test also needs bmp_texture.h, not bmp_image.h. Padding matters for odd widths, where a row of width*3 bytes is not a multiple of four. A test should check that a non-multiple-of-four width decodes to exactly the RGB that went in, in the right order.